The diagnostic log line printed before the direct spec input attempt reports the `_manual_spec_mode` attribute in a roundabout way. It fetches the value and separately probes for the attribute. The line should print the attribute's value when it exists and "NOT_SET" when it doesn't, with simpler code.

Right now `build_value` fetches `_manual_spec_mode` through `u.get_or` with a `py::none()` fallback and stores it in a local `mode`. It then separately calls `PyObject_HasAttrString` on `u.self()` to decide between `text_of(mode)` and the literal "NOT_SET". That is two lookups of the same attribute for one log line. It also reaches into the raw C API when `get_or` already covers the missing case. I'd rather pass `pystr("NOT_SET")` as the fallback directly and log `text_of` of whatever comes back. That drops the local and the `HasAttr` branch.

One edge case matters. Under the old code, an attribute that exists with value None printed whatever `text_of` makes of None. The new form keeps that, because `get_or` probably only falls back when the attribute is absent. I should confirm that `get_or` checks for presence and not for None, and that `pystr` builds a Python string that `text_of` renders plainly. A test should check the log text in both the unset and set cases.